Today the check that a generation kept every fixed part where it stood records fixed positions per session index. When sessions are renumbered or parts are rebuilt during a run, the indices stop matching, so moved fixed parts can be missed or miscounted. The fixed parts should be identified by what they are, not by their slot, and the tests should follow.

At present PosicionesFijas returns one int32 per session slot up to UltimaSesion, holding the position when the slot is a fixed real part and -1 otherwise. ComprobarHorario then compares fijas[k] with VecSesion[k].Posicion inside its per-session loop. That comparison only holds if slot k still holds the same part after generation. So I am making the record a sorted list of ParteFija values (subject, part number, duration, position). The count of moved fixed parts then becomes the size of the set difference between the list before and the list after. A fixed part that has moved, or is no longer fixed, shows up in that difference whatever slot it now sits in.

The tests must change with the type. In MoverMarcadasMueveLasFijasYNoLasNoColocadas, the parts of the marked ring used to be blanked by index. Now I remove them by value with std::erase on their ParteFija, which works because the struct compares equal field by field. LaComprobacionVeUnaFijaMovida now builds a list with just part 0 at a position two cells further along. It has to still report exactly one moved fixed part. That test also needs the list to be sorted, and a one-element list trivially is.